The valuation page handles its own network round trip from start to finish. It checks that we are online, shows the wait overlay and resizes its caption, and picks the base URL and timeouts. It then runs the request in the background and hides the overlay in each outcome handler. The range, dictionary and sell pages each repeat the same steps with small differences, so the pages drift apart and a missed hide leaves the overlay stuck on screen. Valuation should follow the one shared way every page talks to the service, while keeping its messages and its wider "Valuing registration..." caption.

Today valuationButtonClick checks the request and shows a message when it is empty. It then calls host_.ensureOnline and shows the wait overlay with the valuing caption. Because the centred label is sized for "Loading...", it stretches Label3 to the overlay box's width minus 32, starting at x 16. It captures baseUrl and the scaled kValuationTimeouts and hands RunBackgroundRequest a worker that both performs and parses the valuation. Both ShowValuation and ShowValuationFailure begin by hiding the overlay. The other pages I am moving at the same time (range paging, the dictionary list, the sell form) have the same shape, and that is the real problem.

I will describe the valuation exchange once as ValuationExchange(request) and give RunExchange an ExchangeSteps with a reply step and a failure step. The runner then owns the probe, the overlay and hiding it, so both Show functions drop their hide call. The runner now delivers raw bytes, so parsing moves out of the worker into the reply step. A malformed reply used to throw inside the background job and, probably, reach the failure path. Now I catch std::exception around ParseValuationReply and route it through FailureOf to ShowValuationFailure, so the user still sees ValuationFailureMessage and not an uncaught exception. I do not need the sending, offline or wanted steps here. Valuation has no in-flight flag like range paging and no account token like the sell form. The wide caption is the piece that is easy to lose. I still need to check that the valuation exchange description carries "Valuing registration..." and that the runner sizes the label so it is not clipped. With that gone from here, the anonymous-namespace helper and the background include go too.

A test should pin down four things. An empty request shows the prompt without probing. Being offline leaves no overlay and no second message. A good reply, a service-reported error, a transport failure and an unparsable body each hide the overlay exactly once. Each of those cases shows the expected text, and an error reply leaves the last valuation on the tab.